The Moon phase instants are checked against DE431 only to within a minute. That is the resolution of the closed-form series, and it is far looser than the Moon and Sun positions now allow. Phases should be found on the apparent longitudes, and the test should hold them to a tenth of a minute in TT.

The phase test's tolerance comes from the closed-form phase series. It allows 1.0 minute against DE431's apparent lunar longitude, which is the minute the window shows. The Moon is now computed from ELP/MPP02, with the same reductions used for the Sun. The phase table is probably built from instants refined on the apparent longitudes (Moon less Sun equal to phase × 360°), and those should sit within about a second of the reference. The tolerance can therefore come down to 0.1 minute. The Sun's 0.3" of longitude is about half a second of time, which leaves plenty of margin.

I'm keeping the closed-form series as the starting guess and not tightening its own documented bound, since the test targets the refined instants. The season tolerance of 5.0 minutes stays as it is. Its error comes from the daily interpolation of the declination crossing, not from the Moon. The test should fail if the table ever falls back to the unrefined series. The comment needs rewording to say which theories are compared.